The filter keeps doing full work on every block even after its input has gone silent and its ringing has died away. In a project with many idle instances, CPU is wasted on pure silence. Once the filter has truly gone quiet, it should pass silence without processing. Waking it must also be transparent: when sound or a note arrives again, the output should match that of a filter that had been idle all along. This must hold for every filter type, including the long-ringing comb, and should be covered by a test.

Right now FilterEngine::process runs its per-sample loop on every block whatever the input. A resonant filter or the comb keeps its integrator state and delay line nonzero long after the input stops, so I can't skip work the moment silence starts. I have to wait until the state is below about -120 dB (1e-6) for longer than the comb's line, then clear it so no tiny residue is left. The same idea is being applied to the space effect, and its accounting is similar. The filter will count quiet samples, set an asleep flag, reset that flag and the count in prepare, and expose isAsleep() so tests can observe it.

Sleeping must not freeze anything that shapes the sound. A block only counts as silent if the MIDI is empty, no envelope attack is underway (envelopeRising is false), and every sample on every channel is exactly zero. While asleep, the envelope, the cutoff glide and the smoothers still have to advance to where they would be. If they didn't, a sleeping filter would wake with stale values and sound different from a fresh one. The state has to be cleared exactly, not just allowed to decay, for the woken output to match.

The test pins this down for all four types at reso 0.9 with envelope depth 0.5. One rig gets a note and noise at cutoff 500, then ten seconds of silence at a new cutoff of 3000. The other rig gets only the silence. The first rig must be awake after the noise, asleep after the silence, and output exact zeros over the last second. After that, the rig that slept and the rig that was always silent both receive the same note and noise. Their outputs must agree within 1e-6, and the rig that slept must end up awake.